The user centre's double-click check only covers a quick hand whose two clicks both land before the server answers. A slower double click, where the answer arrives between the clicks, is never tried. By then the code countdown has started or the screen is already sliding to the next step. A second tap at that moment could send a second request, or make the server refuse it with "请先验证原手机号", "验证码错误" or "请先登录". Every user centre action should be checked at both timings: one request goes out, the stack ends at the expected depth, and no refusal is shown.

Today `doubleClickSendsOnce` runs six rows: code, 下一步, 确认, password change, real-name check and preset avatar 保存. Each row opens the centre and fills in the form. It then clears the server's requests and calls `qmDoubleTap` on the button. After that it waits for the request and for the navigation stack to reach `depth`, sleeps with `qmSettle(500)`, and checks that exactly one `ac`/`op` request arrived. That only proves the guard holds while the first request is still in flight. The harder window is after the answer has been handled. The countdown has replaced the button's text, or a push or pop is under way, and the button may still be reachable and enabled.

I want the same rows run twice, so I'll add an `answerBetween` column and generate the rows in a loop over false and true. The second set gets a name suffix ", answered between the clicks", which keeps the data functions of the user centre and wallet tests alike. In the between case the test needs to know when the first click's answer has been dealt with. For the code action that means the button reads "重新发送(59)", the first tick of the countdown. For the other actions it means the navigation stack has the expected depth. I'll pass that as a predicate to `qmDoubleTapAnswered`, which the shared test support probably needs to provide. It should return false if the predicate never becomes true, so I wrap it in `QVERIFY`. Driving the second click from observed state is better than a fixed delay, which would be flaky in both directions.

Running every row twice against one server brings up an edge case: the server remembers what earlier cases bound. A second code request or binding for 13900005555 or 13900006666 could then fail for reasons unrelated to the double click. So the between rows use their own numbers, 13900005556 and 13900006667. The 下一步 row keeps 13800004444 because that is the account the centre opens with.

The tail of the test changes too. `qmSettle(500)` is a guess at how long stray work might take. I'd rather wait with `qmWaitUntilQuiet`, so that a late second request or toast has actually had its chance before the count is checked. I'll also create a `QMToastRecorder` before the taps. Then I can assert that none of "请先验证原手机号", "验证码错误" or "请先登录" was shown. Those are the refusals a second request would most likely draw: a binding step without its earlier verification, a code already used, or a session that has moved on.

The existing checks stay: exactly one request, the final depth, and one `QMCodeCountdown` child on the code button. In the between case the countdown check matters more. A second tap after the countdown has begun must not start a second countdown, even if no request goes out.

The login, register and wallet tests get the same two-timing treatment, with their own predicates, so the pattern stays consistent. The test should pin down four things for each action and timing: one request, the right stack depth, no duplicate countdown, and no refusal toast.